The random-numbers window test reaches its controls by raw name strings such as "Combo1" and "Command1", each with a type written out by hand. A renamed control or a wrong type then fails only when the test runs. The test should reach each control through a typed reference that the window itself publishes, so that it cannot drift from the window's own names.

The test's Window helper calls control<ComboBox>(form, "Combo1"), control<QLineEdit>(form, "Text1"), control<Label>(form, "Label2"), control<ListBox>(form, "List1") and control<Button>(form, "Command1"). Each call repeats a widget name and guesses its type. The window keeps its own typed refs only in an anonymous namespace in its source file, so the test has no way to share them. I'm moving those refs onto RandomNumbersWindow as public static inline members: modeBox, boundBox, drawButton, resultLabel and historyList. The button gets one too, since the test clicks it. The control table and the handlers then use these same refs. I'm also renaming the handlers from the VB-style Combo1_Change and friends to forgetHistory, checkBound and draw.

With typed refs the control overload works out the type itself, so the test drops every template argument and every string. The widget names stay "Combo1" and so on, so lookup by name is unchanged. CombinationsWindow's test is changing the same way, so the overload that takes a ref is probably already shared. No assertion changes. The existing history and mode tests should still pass unchanged, and that pins down that the refactor changes no behaviour.